The integer! type has its arithmetic kernels and its compare function, but it is not yet a working datatype. It has no action row and is never registered, so MAKE, TO, RANDOM, FORM, MOLD, the math actions, ROUND, EVEN?/ODD? and the bitwise actions cannot be dispatched on integers. Nothing gives the evaluator a way to push or read an integer on the argument stack. A bad operator code also aborts the process outright rather than ending as a runtime fatal error. Integers need to be complete, and in line with how float! and char! are being brought up.

Right now this file holds the integer kernels and the compare function, and nothing more. compare takes const Cell pointers. A strict-equal or find against a non-integer returns 1. It compares integer to integer directly, and it hands float, percent and time off to float_::compare_double. bad_operator calls std::abort, which is why cstdlib is included. None of the datatype's actions exist, and no row is registered, so integer! cannot take part in generic action dispatch. float! and char! are getting the same treatment in parallel. Their compare moves to non-const Cell* so that it fits the ActionRow slot, and I match that signature here.

I start with the stack helpers: push, box into frame slot 0, get_any, and get_checked. get_checked returns 0 when the argument is not an integer. Then come the conversions. from_binary reads up to four bytes big-endian from the head and returns 0 when the head is at or past the used length. from_issue accepts at most 8 characters of hex, in either case. Any other byte, including one of 0x80 or above, is script-invalid-data. String-like values (string, file, url, tag, email, ref) go through the lexer's scan_integer with the series unit width. Any failure there, or any type the switch does not know, becomes script-bad-to-arg with integer! as the datatype.

The actions stay thin. make turns logic into 1 or 0 and gives everything else to to. In to, an integer spec is returned as is. A char gives its code point. Float and percent go through from_double_checked. Time adds 0.5 before the checked conversion, so it rounds half up and still errors when out of range. random with seed reseeds and leaves the value unset. Otherwise it replaces a non-zero value with random::int_uniform and leaves zero alone. form emits form_signed, and mold just calls form.

The binary math actions share one frame_math helper over slots 0 and 1, so overflow rules stay in do_math. negate raises overflow on kMin. power tries power_exact for a non-negative integer exponent and falls back to float_::power. An exponent that is neither integer nor float fires script-expect-arg with the current call, the type, and the word "exponent". round rejects a money scale as not-related. It leaves kMin untouched, and it promotes to float for a non-integer scale. absolute is handled on the stack frame as a void action. I could have routed negate through do_math as well, but the direct kMin check is simpler and says what it means.

bad_operator now calls runtime::quit with fatal_code::no_switch_matched, which the comment records as runtime error 101. That reports a caller fault the same way other fatal paths do, without killing the process silently. I reword its comment, because it also covers a promoting operation called without its output cell. Registration comes last: one static constexpr ActionRow, with integer! registered with no parent under the name "integer!". The header must declare all these functions with the new compare signature. Callers that passed const cells to integer::compare need a look.

Tests should pin down several behaviours. TO of #FF and #ff gives 255, and a nine-character issue is an error. Binary #{0102} gives 258. TO of time 1.5 seconds gives 2. TO of "12x" is bad-to-arg. MAKE true gives 1. NEGATE of the minimum overflows. POWER 2 3 stays an integer, and POWER with a string exponent raises expect-arg. ROUND of the minimum is unchanged, and ROUND with a money scale errors. RANDOM 0 stays 0. EVEN? and ODD? work on negative values.